The "getting ready" caption always warns that the first opening of a place on this computer can take a few minutes. It says so even for places that already opened before and will open in seconds. That misleads users. The warning should appear only when nothing of the place is kept from an earlier opening.

Today progressCaption takes only the shown name and a percentage. It always fills the second line with the "first time … can take a few minutes (CPU dependent)" sentence. Every caption PlaceChoice sets, at the start of the opening and on each progress update, carries that warning whatever the place's history. The caption function cannot know whether the place was kept, so I give it a bool, firstOpening, and leave the second line empty when it is false. The header comment says this. Deciding inside the function would tie text formatting to storage state, which I want to avoid.

The world interface needs a placeKept query. ShellPlaces answers it from a set of slugs opened successfully this run plus the kept places in its supplies, which may be null. PlaceChoice::open computes the flag once and keeps it, so later progress captions stay consistent. The existing caption tests pass true. New tests should pin down two things: a kept place gets an empty second line with the first line unchanged, and at both the start and the progress update only unkept places are warned.